The voucher import from Excel (I_VOU) can run when a company's books are only half open. This happens, for example, after a company switch that could not open every table. The import may then post into one table but not the other. When either the voucher-lines table or the parties table is not open, the import should do nothing and show "No hay datos de Empresa abiertos: primero elegir una Empresa". It should not build its work table or change either table.

The company switch now closes all four tables (plan, pc, vou, var) when any working open fails, so "no books" is a real state the import can meet. The import itself probably only checks for the workbook and then goes on to build the vouxls work table and post into vou and pc. If one alias is missing, it would either fail partway or write into just one side, leaving lines without their parties or the other way round. I want the import to refuse unless both vou and pc are open, and to do so before anything else. Checking only one alias would still let a half-open pair through. This matches the guard the review (PLAN33) is getting, with the same message text.

Because the books check comes first, the existing test for the missing workbook must now open the books. Otherwise it would see the books message rather than "Primero ingresar data en Excel". The new test writes a valid workbook, opens the books, notes the row counts and then closes one alias, trying vou and pc in turn. It pins down several things: exactly one box with the books message, no recorded errors, no vouxls alias and no vouxls.dbf on disk. After reopening the books, both counts must be unchanged. That shows nothing was written to either table.